Today a model is refused whenever any layer is faster in S or P than the half-space. That forbids legitimate models, such as a fast layer over slower rock, in the library. The library should accept velocities in any order and find the modes slower than the half-space's S velocity. The interactive program and its scan search should keep their present refusal. The tests need to follow: the example runs must still reproduce the program's own output, and the refusal cases must still be checked.

Right now the `Model` constructor runs the per-layer checks and then refuses any layer whose vs or vp exceeds the half-space's. The comment gives the reason as energy leaking into a slower half-space. That rule really belongs to the program's scan, which runs up to those velocities and assumes they are the half-space's. Once the rule moves out into `check_half_space_fastest`, a plain `Model` accepts any velocity order. The program path calls the check explicitly, and so does file reading under a flag, while the phase runner now selects `SearchMethod::scan`.

In this test file, the example runs reproduce the program's files, so `example()` has to choose `SearchMethod::scan` explicitly. It sets tolerance, iterations and partitions, which belong to the scan. The refusal test loops over cases that include the half_space_vs and half_space_vp rules. Constructing a `Model` no longer throws for those. I wrap the construction in `check_half_space_fastest(Model{layers})` instead. The per-layer cases still throw inside the constructor, so the whole table keeps checking rule, layer, quantity and value, including the NaN comparison.